The device-link exchange benchmarks only measure an exchange when no trace reader is attached. When a trace reader is installed, every exchange is formatted as a hex dump. That cost never shows up in the numbers, so nobody can tell what tracing adds per report or confirm that the normal untraced path stays cheap. Each exchange benchmark, for both the simulated bus and the hidraw socketpair, should report two variants: one with tracing off and one with a trace reader present. The two results should be easy to compare side by side.

BM_Exchange is templated on the echo type and registered twice, once as DeviceLink/Exchange/sim and once as DeviceLink/Exchange/hidraw_socketpair. It builds a 64-byte request, puts its checksum in, and loops over exchanges, reporting a per_report counter as an inverted rate. It never touches the trace sink, so it only measures the program's normal state, in which nothing is formatted. The cost of the hex dump made when a trace reader exists is never measured.

I'll turn the choice into a benchmark argument rather than writing a separate function. This keeps one body and puts both rows under the same name with a readable suffix. I'll register both variants with Arg(0) and Arg(1) and ArgNames "traced", the same ArgNames style the keyboard benchmark uses for its "direct" argument. When state.range(0) is non-zero, I'll install an empty lambda through SetTraceSink. The empty sink isolates the formatting cost from any real output cost. I'll keep the sink SetTraceSink returns as a TraceSink and put it back at the end. If I didn't restore it, the traced run would leak its sink into the next untraced run or into the screen-upload benchmarks, because benchmarks share the process. This needs the platform/DebugTrace.h include.

Some edge cases matter. The restore happens after the counters are set and only on the traced path, so the untraced path never calls SetTraceSink at all. The echo object is still created after the sink is installed. I still need to check that anything set up in the echo constructor doesn't cache the sink state. The ScreenUpload benchmarks stay untraced and are registered as before. The check that matters is that the traced=0 row matches the old single figure, and that the traced=1 row differs only by the formatting cost.